The tool can only simulate, prepare or score. Users want to learn a sequencer error profile from a real run's FASTQ (--learn_profile) and measure a real run's read statistics (--read_stats). When an option is misused, error messages should name these commands correctly as the options' owners.

This file maps each Command to its bit in option_row and to a display name. OptionOwners builds text such as "of --prepare and of --score" from the bits an option belongs to. It loops over a fixed list of kSimulate, kPrepare and kScore. BitOf and CommandName both fall through to 0 or "" for any command their switches do not handle. Now the Command enum gains kLearnProfile and kReadStats, and option_row gains kLearn and kStats. Options like --compare and --statsout belong only to kStats. Without new cases, OptionOwners would skip those commands and return an empty owner string for them.

I add a case to each switch, naming the commands by their flags, and extend the loop list. I keep the explicit switches rather than a default, so the compiler can warn if a command is left out. A test should check OptionOwners("statsout") names --read_stats. It should also check that "report" now lists every command except --learn_profile.